A peer whose clock runs ahead can break history for everyone they talk to. A message dated far in the future keeps that date, so it sorts after every other message from then on. It also makes the next catch-up after a restart or crash come back empty, because the app believes it already holds everything up to that date. Separately, two different senders who happen to reuse the same message id lose one of their messages as a "duplicate." Catch-up should reliably pick up where it left off, a message's time should never be later than its arrival beyond a small allowance, and duplicate detection should only drop real repeats.

Today `onAvailable` asks the delegate for `transportNewestReceived` and starts the archive query there. The archive then sets its start to that timestamp minus a clock margin and pages backward from the newest message. `readChat` takes the sender's `ts` from the meta element whenever it is positive. It falls back to the server's delay stamp, and then to `nowMs()`, only when the sender gave no time. So a single message from a peer dated, say, the year 2100 is stored with that date. After that, the "newest held" value sits in the far future, the archive's start filter sits beyond every real message, and the catch-up after a crash delivers nothing. The sort order is wrong permanently, too.

I'm fixing this at two levels, because fixing only one leaves a hole. First, `readChat` caps the sender's time. I take the arrival time from the server stamp when one exists and parses to a positive value, otherwise from `nowMs()`. If the sender's time is missing, not positive, or more than `kClockSkewMs` (60 seconds) past that arrival, the message gets the arrival time instead. A modest skew is allowed so that ordinary clock drift still keeps the sender's own ordering. Clamping only on our device's clock would be wrong for archived and offline messages, which can be long past, so the server's stamp is the reference whenever there is one.

Second, catch-up should not depend on timestamps at all. The archive already pages with an RSM cursor, so I resume from the archive's own position, which the delegate keeps through `transportArchivePosition`. When a position exists, `XmppArchive` queries forward with `after`. When it does not (first run, or a store that has none yet), it keeps the old backward, time-bounded behaviour. The position is persisted only after `transportReceivedMessages` has handed the round's messages over. That way a crash in the middle of a round replays it rather than skipping it. Duplicates from a replay are tolerable; a gap is not. If the round reports more pages, I send `archive_.resume` right after committing the position. This leaves fewer messages unsaved at any moment than holding everything until the end would.

Third, `remember` currently keys on the message id alone, yet ids are chosen by senders and only need to be unique per sender. I key on sender plus id, joined with a newline so that the two parts cannot run together ambiguously. For room messages the sender is the room id plus the speaker's nickname, since the same nickname can appear in different rooms. The eviction bookkeeping in `recentIds_` and `recentIdSet_` has to use the combined key consistently, or evicting an entry would miss the set.

Other pieces have to follow. The delegate interface needs the two position methods, and its implementation has to store the position alongside the history. `XmppArchive::begin` takes the position, and `takeRound` returns the messages, the position and whether more pages follow. The service side probably has its own skew guard for live messages; that still needs a look to make sure the two agree.

A test should pin down several behaviours. A peer sends a message dated far in the future: it is stored with roughly its arrival time. After an unclean restart, messages sent while the app was away still arrive through catch-up. Two senders using the same id both get through, while a true resend from one sender is still dropped.